Dok in batch mode accepts kind 1 (pre-primary school exports), but the usage text and header comment still advertise only `--kind 0`. Separately, running `Dok --help` or `-h` gives no description of how to start the program, with or without windows. Users need accurate, discoverable usage text.

Today the header comment and the usage string kTestoUso both say `--kind 0`, but the batch tests now drive kind 1 against the pre-primary site of the demo, so the documented syntax is stale. Both need `0|1`. There is also no way to ask for help. Richiesto only detects `--batch`, so a user who types `--help` probably falls through to the windowed start.

I plan to add AiutoRichiesto, which matches `--help` or `-h` with the same plain contains() check Richiesto uses. I also plan to add TestoAiuto, which describes the windowed start (`Dok [--sidi-config FILE]`) and then appends kTestoUso. Reusing the existing usage string means the two texts cannot drift apart. The caller in the program's entry point still needs to check AiutoRichiesto before the batch and window branches, print the help and exit. A test should pin down that both flags are recognised and that the help text contains the batch usage with `--kind 0|1`.